File utilities are not confirmed to treat Korean (UTF-8) file names consistently. A file created with a Korean name should be one and the same file for existence checks, copy, rename, open/read and delete. If it is not, files with Hangul names can't be found or managed after creation. That matters for users whose model files carry Korean names.

The file utilities (OpenFile, FileExists, CopyFile, RenameFile, ReadFile, DeleteFile) take char* paths, and the suite already has a legacy-text test that round-trips Korean names through code page 949. That conversion is probably where the risk lies. If any one utility hands the UTF-8 bytes straight to a narrow or ANSI system call while another converts them, a file created under "모델.txt" could be stored under a different name than the one FileExists or DeleteFile then looks up. The outcome I want is that every entry point resolves a Korean name to the same file. Whether each utility gets there by widening to UTF-16 or by one shared conversion still needs a look per function. A single shared path is preferable to patching them one at a time.

The test should use one ScopedWorkDir and chain the calls so that any one of them disagreeing shows up. I'll write "a\nb\n" through OpenFile with VAL_WRITE_ONLY and VAL_TRUNCATE, confirm FileExists returns 1, copy to "복사.txt", then rename that copy back onto "모델.txt". That rename replaces an existing target, which is an edge case in itself. After that "복사.txt" must no longer exist, the contents must read back as exactly 4 bytes, and DeleteFile must remove the file so that FileExists returns 0.